The app never shows its first-run tutorial. showOnboarding() does nothing, so a new user gets no guide to the shortcut or the shelf. The tutorial should open on first start and show the user's current shortcut. It should move on when its sample file lands on the shelf. Finishing or skipping it should count as done, close it and open the shelf. Later starts should not show it again.

Right now AppDelegate::showOnboarding() has an empty body, so the tutorial the delegate triggers on first launch never reaches the user. The delegate header has to own the tutorial. I'll forward-declare OnboardingModel and OnboardingWindowController and hold both as unique_ptr members, with the window declared after the model, as the settings pair already is, so the window goes first. It also needs a private finishOnboarding(), plus an onboardingWindow() accessor so tests can reach the window and its model. I'm keeping both members placed before m_updates so the existing comment about teardown order still holds.

The subtle part is that the finish runs from inside the tutorial's own button. Destroying the window there would pull it out from under its own click handler. So finishOnboarding() moves both objects out of the members and frees them on a zero-delay timer. The controller's onItemsLanded hook may outlive the model, so it should watch the model through a QPointer. The tests should pin down several things: the shortcut keys shown, that landing the sample sets the step and any other item does not, that the primary button or skip records completion, clears the window and opens the shelf, that a later onItemsLanded call does no harm, and that the next launch shows no tutorial.